Passing `--load-state` a device such as /dev/urandom or /dev/zero, a FIFO, or a huge file makes the standalone amp read forever, block, or swallow far too much memory before any audio starts. A missing file only says "cannot read". The amp should refuse such files right away with one clear line naming the file and the reason: not found, not a regular file, or larger than 64 KiB.

Today `restoreSound` reads the `--load-state` file with `app::readFile` and, on failure, returns just "cannot read" plus the path. The remembered last sound and the window size file go through the same reader. Nothing checks what kind of file it is or how large it is, so a character device or FIFO never reaches end of file or blocks on open, and a large file is read whole. I plan to route all three through a bounded reader that checks the file type and size first and hands back a reason string. `host::readStateFile` covers state files; `readSmallFile` with a 64-byte limit covers the window size. I'm not adding a size check after reading, because that would still hang on /dev/zero. The remembered sound should only warn when its file exists, so I check that with `access` first.

The standalone test should pin down each refusal: the missing file reports "not found", /dev/urandom, /dev/zero and a FIFO made in the sandbox each report "is not a regular file", and a file of about 70000 bytes reports "is larger than 64 KiB". Each should happen before any read or block.